The warning "Неизвестный тип свойства при формировании TRA или Setup структуры" exists twice. The converter module owns it as a named message. The record layer's Block1FieldText types the same literal inline when it is given an index its field does not have. The two copies can drift apart, and the lower layer has no proper way to reach the converter's message. The text should live in one place, beside the other record-layer messages, and be used by both modules. The sources should also be reformatted to the project's clang-format style with no change in behaviour.

Today the converter header declares kMsgTRAPropertyType next to the TRA limit messages, and the converter source defines it. There, propertyTypeError throws an EConvertError carrying it. The record layer needs the same text when Block1FieldText gets an index at or past the field's Count. Because it does not depend on the converter, it writes the Russian string out as a literal in the throw. The two strings match today, but only by hand. Nothing stops someone from editing one and forgetting the other.

The clean fix is to move the constant down to the layer that needs it first. The record source already defines the family of kMsgTRA messages (NoMemory, UnknownFormat, BadChecksum, BlockNoMemory and the rest), and the record header declares them under its errors section. kMsgTRAPropertyType fits there. I define it in the record source, use it in Block1FieldText instead of the literal, and drop both the declaration and the definition from the converter files.

The code also suggests another route: keep the constant in the converter and have the record source include the converter header. That would make the lower layer depend on the higher one just to borrow a string, so I reject it. A second copy under another name is no better, because it keeps the duplication I am trying to remove.

Once the extern in the converter header is gone, propertyTypeError in the converter source still refers to kMsgTRAPropertyType. The name stays the same, so the call needs no edit. It only has to see a declaration, which it should get from the record header once the extern lives there; the converter probably includes that header already, but I still need to confirm it. The message text must not change at all, because users see it. I also need to grep for other users of the old declaration elsewhere in the project.

While I am in these files, I am also applying the project's clang-format settings. This wraps over-long prototypes and string definitions, puts each case body of the Width switches on its own lines, expands one-line functions and loop bodies, and realigns trailing comments and the kTRABlockLength table. None of this changes logic. I am also renaming the helper sameText3 to fieldMatches. The old name suggests a three-character compare, but its own comment says it reads up to the zero byte or four bytes and then checks the length against the text. Its callers in Block1FieldIndex get the same rename, and the logic stays as it is.

A test should pin down that Block1FieldText with an index equal to the field's Count throws EConvertError, and that its message equals kMsgTRAPropertyType exactly. The converter path that ends in propertyTypeError should report the identical text. Block1FieldIndex must keep its results: index 0 on a match with the first text, index 1 on a match with the second text for three-entry fields, and otherwise Count minus one. The tests should also cover a four-byte field with no zero byte. The other messages, such as the field-range and level-range errors, should keep their formatted text after the reflow of the string literals.